The TCP service transport tests speak the control channel (the hello the host sends on connect, the welcome the fake service answers with, and the move sent when the sub-channel changes) through their own transport-local message definitions. Meanwhile the service control protocol is also defined in a shared place. Two copies of the same wire contract can drift apart without anyone noticing. The tests should build and check these control frames with the shared protocol definitions. They should keep asserting exactly what they assert today: identity and token in the hello, readiness only after a welcome, and the sub-channel id in the move.

Today the test pulls in hosttransportmessages.h and uses hosttransport::Hello, Welcome and Move, along with kControlMajorType, kHelloMinor, kWelcomeMinor and kMoveMinor. The fake service's welcome() helper encodes a Welcome with result and text and sends it on the control major type. The open test decodes the first frame as a Hello and checks uid 77 and imid 7700. The flow test decodes the move frame and expects subChannelId 5. It also sends an unknown control minor, 99, among ordinary 2500 frames and expects only the two ordinary frames to arrive. The reconnect test checks that the first frame after reconnecting is again a hello.

The control messages have a shared home in hostcontrol.h under quorix::service. It has PHello, PWelcome and PMove, plus kControlMajorType, kControlHello, kControlWelcome and kControlMove. I switch the test to those and keep every assertion as it is. I am not adding a shim that maps the old names onto the new ones. That would keep two vocabularies alive, which is the drift I want to stop. Whether hosttransportmessages.h can go away depends on whether tcpservicetransport or anything else still includes it. That needs a look, and the transport itself probably has to move to the same header so that the test and the code under test share one definition.

The main risk is silent mismatch. If the numeric values of the shared minors, or the field order of PHello, PWelcome or PMove, differ from the old transport-local ones, mpak::encode and decode could still succeed on the wrong bytes. So the field names the test touches (result, text, uid, imid, subChannelId) have to exist with the same meaning on the shared structs. It is also worth confirming that 99 is still not a control minor the transport acts on. Otherwise the "unknown control frame is swallowed" check would quietly change meaning.

What the tests pin down stays the same. The hello goes out first on the control major type with the identity and token. The transport is ready only after a zero-result welcome. A move carries the new sub-channel id. Control frames never reach the data consumer. After a drop the transport reports closed and then reopens with a fresh hello. If the transport and the test both use the shared definitions, these tests also confirm that the host's transport matches the shared protocol, rather than only matching itself.